The half-em text measure that the sheets are written for (a Song face: half an em for ASCII, a whole em for everything else) is copied as a private lambda or helper into the sheet tests, the book tests and the book benchmark. The copies could drift apart. The library itself should state and offer this nominal width, and every caller should use that one definition.

Today the sheet test `RandomInputsEndInTheResultBoxesNumbersAndFitThePage` defines a local `width` lambda. It computes `SheetWidth(text) * SheetPoints(style) / 2 * 25.4 / 72`, which is half an em per column in millimetres. The test passes it to `LayOutSheets` and also checks that each placed text stays inside `kSheetAreaWidthMm`. The book tests and the benchmark each carry a `HalfEm` function with the same formula. This is the width `kSheetColumns` assumes, so it belongs next to `SheetLineHeight` in the layout code, with a comment saying that a printer measures in its own font instead.

I am adding a free function with the `SheetTextWidth` signature, so `LayOutSheets` takes it directly and the tests can call it on each text. I am leaving `LayOutSheets` unchanged: it still takes a width function and does not default to the nominal one, because a real printer's font must still be able to decide. The test's assertions stay as they are. It should still hold to one page, the height bound, and the right-edge bound, now measured through the shared function. That way the lines checked by `SheetWidth` against `kSheetColumns` also fit at print size.